Several UI source files each define their own small helpers with the same generic names inside an anonymous namespace. Examples are a widget-naming template, a translation shortcut, a list factory, a spin-box factory and a page-registration flag. When these files are compiled together in a single translation unit, as in a unity or jumbo build, the duplicate names collide and the build fails. I want these files, including the character inventory frame base, to build cleanly that way. Widget object names, translation contexts and on-screen behaviour must stay exactly as they are now.

In `CharInvFrameBase`'s constructor every child widget is created through a helper called `Named`. It is a function template in an anonymous namespace that sets the object name from a Latin-1 string and returns the widget. The local `Amount` helper also uses it to build the right-aligned, sunken money labels. Each file gets its own private copy of that anonymous namespace, so this is fine as long as each file is its own translation unit. The equipment frame base defines a template of the same name with the same signature and body. The race deity and race feat frame bases each define their own `Tr`, `List` and, in the feat case, `Spin`. The deity page also has a `gRegistered` flag.

The trouble comes when these .cpp files are merged into one compilation unit. All anonymous namespaces in that unit are the same namespace. Two definitions of `template <class T> T* Named(T*, const char*)` are then a redefinition error. The two `Tr` functions and the two `List` functions with identical parameter lists collide the same way. `Tr` is also ambiguous in intent, because each one passes a different translation context string.

I could move a single shared `Named` into a common header, since the inventory and equipment bodies are identical. That only covers part of the problem, though. Each `Tr` must keep its own context string, and the `List` factories set different header labels. A shared header would also add a new include dependency for what are tiny, file-local conveniences. Another option is to leave these files out of the merged build, but that gives up the build speed for the files that most need it. Giving each helper a file-specific prefix is the smallest change that keeps every file self-contained. In this file the prefix is `InvBaseNamed`; the sibling files take `EquipBaseNamed`, `GodTr`, `GodList`, `FeatBaseTr` and so on.

Here I rename `Named` and update every call site in the constructor. That covers the combos, checkboxes, tree widgets, action buttons, the money frame and its labels, and the weight frame and its labels. The call inside `Amount` changes too. I leave `Amount` itself alone; its name is probably unique across the merged sources, but I still need to confirm that. The same goes for any other anonymous-namespace helpers in files that are not part of this pass. A leftover generic name would break the merged build in the same way.

Behaviour must not change. The string literals passed for object names stay identical, so anything that looks up children by name keeps working. That includes `findChild` calls and style sheets. In the sibling files the translation context arguments (`"RaceGodFrameBase"`, `"RaceFeatFrameBase"`) stay the same, so existing translations still resolve. In the deity file, `Q_UNUSED` has to follow the renamed registration flag, or that file stops compiling.

The main check is a build with the affected sources merged into one unit; it should succeed with no redefinition or ambiguity errors. A normal per-file build should still pass as well. A small test can construct `CharInvFrameBase` and confirm that children such as `mPP`, `mTreasureButton` and `TextLabelNote` are found by object name. It should also check that the `mPP`, `mGP`, `mSP` and `mCP` labels keep right/vcenter alignment and a minimum width of 60. That pins down that the renamed helper still names widgets exactly as before.